The key-handling source does not match the layout the project's formatter produces. The early return for unsupported modifiers is split over two lines where the style keeps it on one. Tidying this, alongside the other reformatted files, keeps formatting checks quiet and diffs readable.

`keyAction` drops `KeypadModifier` and sends Control-only presses to `controlKey`, unless the key auto-repeats. It returns `KeyAction::None` for any other held modifier, except Shift with plus or minus. It then returns None while typing and otherwise defers to `plainKey`. The logic is fine. Only the layout is off: the guard and its `return KeyAction::None` sit on separate lines, which the formatter's settings probably do not produce, since the joined line fits the width it allows. I am applying the formatter's result across the project rather than hand-picking a style, so the other files change too: long calls get wrapped, short functions get their braces on their own lines, `==` moves to the start of a continuation line, and comments get realigned.

Nothing in the condition changes, including the exact-equality checks against `Qt::ShiftModifier` and `Qt::ControlModifier`. No new test is needed. The existing `keyDecisions` rows should still pass unchanged: "shift plus", "keypad minus held", "ctrl+shift+q" and the typing cases. They already pin the modifier handling this guard decides.